The extension check that the settings and window code depends on only answers yes or no. It cannot say which file manager it is checking, or whether the module is installed but not yet loaded. The probe needs to report the file manager and a richer extension state, so the setup screens can tell users what to do next. The tests have to keep building against the new probe.

Today this test file builds a WindowCoordinator with a lambda that just returns true, standing for "the extension is enabled". The probe's signature is moving from a bool to an ExtensionStatus that carries a FileManager and an ExtensionState. Other tests build it as ExtensionStatus{FileManager::files, ...}, with enabled or notLoaded as the state. Every call site that passed the bool lambda must therefore change.

I could spell out the full ExtensionStatus lambda in each test. Most tests, though, only want "Files, with its menu working". So I'll use the shared helper filesWithItsMenu from a small header and pass it in place of the lambda, here and in the other fixtures. Tests that toggle the state still need their own lambdas: SetupStatusTest's World, and the coordinator fixture that uses extensionEnabled. They map enabled to ExtensionState::enabled and the other case to notLoaded. The assertions in these three settings-window tests should stay the same. They still need to find the settings or guide window active or exposed, with the extension reported as enabled.